In the MARC import dialog, the only way to include or leave out a record is the check box inside the record list. That is awkward from the keyboard and hard for screen readers. The dialog should also offer a separate labelled control, with its own shortcut, that includes or excludes the currently selected record. It should be disabled for damaged records, which cannot be ticked.

Today fillList gives each record row a check box in the Author column. A record that is not ok loses Qt::ItemIsEnabled and never gets Qt::ItemIsUserCheckable. A record the catalogue already holds starts unchecked. The only toggle is that per-item box inside the tree. I'll add a labelled QCheckBox below the list with a mnemonic, and name it in the objectName loop like the other widgets. It only mirrors the current item. I don't keep a second copy of the state, because the item's check state stays the single truth. A sync routine runs on currentItemChanged and itemChanged. It enables the box only when the current item is user-checkable and sets it from the item's check state. It does this under a QSignalBlocker so the box's toggled handler doesn't write back. The toggled handler sets the current item's Author check state, again only if the item is checkable.

fillList must select the first item, since after a reload there may be no current item. It then calls the sync routine, which covers an empty list. The form's header needs the new member and a forward declaration. The test should check three things. The box starts checked for a fresh record. Clicking it unchecks the tree item. After switching to a charset that damages the record, the box is disabled.